Several test fixtures each carry their own copy of the same small helpers: reading a saved class file back, and clicking a named button on a portal. Some lookups are by QPushButton, some by QAbstractButton, and one file calls its copy `press`. These copies should be replaced by one shared version in the common window-test base, so that new tests get them for free and the copies stop drifting apart.

Today the StudentMove fixture defines readback and click. TypedTexts defines click, which finds only QPushButton, plus a paste helper and a saved() that decodes the file inline. The read-only save tests define a free function press. They all do the same thing: find the child by object name, assert it exists, then click it, or decode what slurp returns into a ClassRec. I'll put a static readback and a static click into the shared WindowTest base. click will look up QAbstractButton so that radio buttons and check boxes such as "delimited" and "Tabs" still work. That means adding the QAbstractButton, QDialog and core/classfile.h includes to the shared header.

Because the shared helpers live in the twtest namespace, they need tw:: qualifiers there. After that the per-fixture copies can go. saved() then returns readback(path), and the press calls become click. ASSERT_TRUE inside a void helper only returns from the helper itself, just as it does in the copies now. The existing tests should keep passing unchanged. In particular, the text-export permission test pins that non-push buttons are still found.